On the colony troop popup, the hits column for a kind that needs more than one hit reads "3 hits per unit". That is wordy and probably overflows or crowds its column. It should read just "3 hits", and the test should match the new wording.

Summary_Hits_Text gives Z_Strings(ZS_ONE_HIT_PER_UNIT) for a kind that dies in one hit. For higher counts it formats the number with the suffix " hits per unit", so three hits on GROUND_TANKS gives "3 hits per unit". I want the multi-hit form to be only the count and "hits". I'm leaving the one-hit branch as it is, because it comes from the string table and the test still expects that entry for GROUND_INFANTRY. The header comment talks of "hits per unit" text, which will no longer describe the output, so I'm rewording it to say the function returns, as text, the hits needed to kill one unit.

In the troop popup test I'm changing the GROUND_TANKS expectation to "3 hits". The strength case right after it stays untouched: with difficulty 2 and strength 30, "Strength 28" is still expected.